The main window has no keyboard aids. Pressing Enter in a field does nothing useful, there is no Alt+Left / Alt+Right to step between controls, and nothing marks which control has focus. Users who fill the signing and configuration pages from the keyboard lose their place. Enter should move on as Tab does, and Alt+arrows should move back and forth. Escape must not close the window. The focused field, list, combo box or button should get a visible coloured glow.

The window header declares the page widgets (buttons, header bands) and the builders BuildSigningPage, BuildVerificationPage and BuildConfigurationPage, followed by LayOut. Nothing in the window handles Enter, the Alt arrows or focus highlighting. The form-aid components under formaids already exist, so I only need to own one of each on the window and configure them. These are TKeysOnForm and TPFocusHelper. I hold them as unique_ptr members next to the other widgets. I add a private CreateFormAids and call it at the end of BuildPages, after LayOut, so the controls exist and have their positions before the glow tracks them.

The settings are as follows. Escape does not close the window, and Enter acts as Tab but not in DB grids. Alt+Left goes to the prior control and Alt+Right to the next. The glow is lime at opacity 230, with an empty exclude list. It covers edits, list boxes, combos, date pickers, buttons, lookup combos and radio groups, but not the multi-line boxes. A test should run the real window and type keys through system input. It should check the focus moves and that Escape leaves the window open. It should read the glow window's rectangle around the focused control and its visibility through the API rather than pixels, since without a compositor the glow shows opaque.